Date-time values read from the database come back as local-zone QDateTime objects. Qt can then shift or change stored wall-clock times, for example a time that falls in a skipped DST hour, or a value passed through a zone conversion. Reading a DATETIME column through SqlQuery's asDateTime should give exactly the stored date and time fields, and it should do so the same way as the other dataset, field and widget paths.

Right now SqlQuery::asDateTime returns v.toDateTime() whenever the value is not null. What comes back depends on how the driver built the QDateTime, which is probably local time. A local QDateTime in a DST gap may not keep the stored fields, and comparing it with values from elsewhere can shift it. The rest of the data layer is moving to a single wall-clock form: TJEXField, TJEXDataSet::converted, the binders and the pickers. SqlQuery should use the same form so that values from raw queries compare equal to dataset values and to what the widgets write back. I will keep the null check as it is and pass the converted QDateTime through the wall-clock helper, and I will add its include.

A test should read a DATETIME column whose local time falls in a DST spring-forward gap, and one from an ordinary date. It should check that date() and time() match the stored text. It should also check that the result compares equal to TJEXField::asDateTime for the same row, and that a NULL still gives an invalid QDateTime.